When a scene file holds a long numeric array, one malformed number fails the whole field, and every good value around it is lost. Text like "1.2.3" is also read as two numbers instead of being rejected. Reading a scene should keep the good values, pass over and count a bad element, and treat an element as ending only at a word boundary. Field text typed by hand should still fail on a bad element. Arrays that are read in should also not keep the spare capacity left over from growing.

At present the scanning reader of a scannable list uses ScanElement, which advances the pointer and pushes the value without checking where the number stopped, so "1.2.3" gives 1.2 and then .3. The stream fallback in readOne works the same way, and any failure from ReadElement fails the whole list. My plan is to make scanOne scan into a local pointer first. It accepts the element only when the next character is a blank, a list separator, close or open, a comment, or '}'. Otherwise it returns false and leaves p where it was, so the stream path makes the decision. For kScannable types, readOne checks AtElementEnd after a successful read. On a failure it calls SkipBadElement. That call passes over and counts the element only while a BadElementScope is alive on the thread, so hand-typed field text keeps failing as before. Before reading I note whether the element opens with '(', and I pass tuple as "not arithmetic" so that the rest of a bare tuple is skipped up to the next ','.

The end of the buffer counts as failure in scanOne, because a number may continue in the stream. Non-scannable types keep the old path. After ReadArray succeeds, the code calls shrink_to_fit, so that large scenes do not hold doubled capacity. Tests should pin down that "1.2.3" is rejected without a scope and is skipped and counted inside one, that the values around it survive, that "(1 x)" is skipped through its ')', and that a '}' still ends the block.